UTF-8 encoding and decoding currently live as static members of the JSON writer. The web answer handler and the question writer reach into that class just to turn text into characters or characters into text. That ties general text handling to JSON. The helpers should live on their own in the storage layer so any code can use them.

Today the Json class carries three public statics: AppendUtf8, which encodes one code point into one to four bytes; Utf8Codes, which splits a string into whole characters; and NextCode, which decodes the character at an index, advances past it, and on a broken or truncated sequence returns U+FFFD and moves on by one byte. pylons_answer calls Json::Utf8Codes to fill answer.name, and WriteQuestion calls Json::AppendUtf8 to build the offered string. Neither call has anything to do with JSON. I am moving these helpers into a storage utf8 header as free functions: AppendUtf8, NextUtf8 for the old NextCode, and Utf8Letters for the old Utf8Codes. The JSON header then includes that header next to cp1252.h, and its string escaping calls the free functions.

The three callers each need the include, and the renamed calls have to keep exactly the same behaviour. A test should pin down that invalid lead bytes and truncated tails still give U+FFFD and advance a single byte. It should also check that 2-, 3- and 4-byte characters round-trip through encode and decode.